When a group-shared folder (for example mode 0775) lacks the set-group-ID bit, a new lock file takes its maker's group rather than the folder's. The group bits are then narrowed away, so the other members of the folder's group cannot open the lock. New lock files should end up usable by everyone who may change the folder, wherever that can be arranged.

Today a freshly made lock file goes through settle_new, which sets the mode that judge_lock_file decides on and then, if needed, hands the file to the folder's owner via new_lock_file_owner. It never touches the group. In a 0775 folder without set-group-ID the kernel gives the file the runner's own group. new_lock_file_mode then grants read and write by class, and that grant lands on a group that is not the folder's, so fellow members are shut out. I want a pure rule next to new_lock_file_owner that returns the folder's group when the file's group differs and swapping it changes who gets in. Comparing members_bits for the two groups captures that. If the file already has the folder's group, if the folder is 0755, or if the folder is 0777 and any group gives the same access, nothing changes. A private lock file also has nothing to gain. A folder at 0757 still gets the group. settle_new should fchown the group before judging and record it only when the call succeeds, because a runner outside the folder's group cannot give it.

The pure test is table-driven. It covers 0775, 02775 with a foreign group, the already-matching case, 0755, 0777, 0757 and Private. A test run as real users checks that a member maker gives the file the group and its mode ends up 0660. For a non-member maker, the file should keep its group at 0600, and the other user should get the usual message saying what would let them in. The header comments also need updating.